When a tag write runs and some rows have no file, because the file failed to read, the write command never shows its "done" message, even though every row that does have a file was written. Those empty rows should count as skipped, not as failures. The completion notice should appear whenever every row with a file was written.

Right now `run_command` calls `tag_write` and notifies `c.done` only when the returned `failed` vector is empty. Rows whose entry has no file still end up in that list, probably because `tag_write` can't write them. So a run that wrote everything it could still looks like a failure. I'll keep `tag_write` as it is and filter in the caller instead: the run counts as complete when every failed row `r` has an empty `cx.state.file(r - 1)`. The row numbers are 1-based, so the index needs the minus one.

The painting that follows still uses the full `failed` list, so rows without a file keep their colour rather than turning white. That is right, because they weren't written. I need `<algorithm>` for `std::all_of`. A test should cover three cases. First, a run whose only failures are file-less rows still shows the done notice. Second, one real failure on a row that has a file suppresses it. Third, an empty `failed` list still notifies as before.